In a combo chart, for example columns plus a line, where no series sets its own colour, each plot group's first series takes the same default palette colour. The columns and the line then look identical, and so do their legend keys. Default colours should follow the series' c:idx, or else the series' position across the whole chart, so that each group's series look distinct.

Today read_plot_group hands read_chart_series a context that only knows about its own group. The colour of an uncoloured series, and of its data points that fall through to the series default, comes from default_series_color of the series' ordinal within the group. Every group's first series therefore gets palette entry zero. The chart part numbers series across all groups with c:idx, so that value is the natural key. When c:idx is missing or unusable, the fallback has to be a chart-wide position, not the in-group ordinal.

In read_chart_part I keep a running count of the series read so far. I pass it into read_plot_group, which stores it as first_position on SeriesGroupContext. Adding it to the ordinal gives the fallback position. Counting the series actually read, rather than the raw ser elements, keeps the count in line with what the budget admitted. A test should build a bar group and a line group with one series each. It should check both groups' colours, the legend series and the drawn fills and strokes for these cases: no idx, explicit idx values including 2^31, and negative, non-numeric, blank or over-2^31 idx values, all of which should fall back to position.